When one of our senders pauses in the middle of a message or between messages, the receiver treats the silence as loss. This happens, for example, when a server writing a list to thousands of clients comes back to each one a second later. The receiver asks for packets the sender has not even written yet. After such a pause it also falls back from reporting losses as ranges to sending a request per packet. The receiver should wait out a pause from one of our units, and the sender should keep saying it hears feedback. This avoids needless requests and traffic on busy servers.

When a repeat arrives for a record that is still incomplete, `Reassembly::handleRepeat` calls `noteSenderDone` only in two cases. The first is a repeat of packet 1. The second is a repeat of the last packet where `p.recovery.reportsLoss(record)` holds. The second case ties "the sender has finished" to whether recovery currently reports losses as ranges. That is the wrong question. A repeated last packet from a sender marked as one of ours (`record->numbered`) means that sender has written its whole tail and is probing. A long gap before it is a pause, not a lost tail. So I mean to key that branch on `record->numbered`. Then the receiver's idea of "sender done" does not depend on which loss-reporting mode it has drifted into. The receiver should not start chasing packets while the sender is still writing.

The sender side needs a look too. After the first message's closing feedback has been heard, a second message sent a second later should carry `mark::HearsFeedback` from its very first datagrams. Otherwise the receiver takes the pause for lost feedback and asks for each packet with a REQUEST, when it should report ranges. Whatever decides that flag probably needs to keep the "heard" state across the idle gap rather than letting it expire. I still need to check where that state is reset.

I'll add two tests on `SimPath` with a 10 Mb/s path. The first sends a 300-packet block, waits for acknowledgement, idles 1000 ms, then sends a 400-packet block. It checks that the first 8 delivered datagrams of the second block all carry `HearsFeedback`. The second delays every packet of a 300-packet block past index 100 by one second. It also drops every repeat of packet 1 after the first, so recovery cannot lean on that. It then asserts four things: the block is acknowledged and arrives intact, and the receiver never logs "Report lost packets:" or "Request for Lost Packet:".